When a property is changed on an OOXML presentation, the saved docProps parts should be byte-for-byte the same as before except for the elements that actually changed. That means keeping the XML declaration's spacing, CR LF line ends, empty elements written as a start and end tag, entity references, comments and the final newline. New property elements should go just before the root's end tag. Also, a value so large that its part would exceed the metadata-part size cap should be refused before anything is written, with an error that names the part and the cap.

Today the OOXML save path parses each part into an XmlPart and edits the pugi tree directly. In unregisterPart it calls root().remove_child. In registerNewParts it calls append_child and append_attribute on the content-types and relationships roots. It then writes the result back with serialize(). Whatever serialize does, the edits go straight through pugixml. Output built from a reparsed tree is probably normalised in ways the file never asked for: quoting, entity forms, empty elements collapsed to self-closing tags, whitespace in the declaration, line ends. A user who only changed the title would then see core.xml and app.xml rewritten throughout. That is noise in diffs and a risk for picky readers.

I want edits to be local. Only the elements of the changed properties should be written anew, and everything between them should be copied from the original bytes. So I am moving every mutation behind XmlPart itself: addElement, setAttribute and remove instead of raw pugi calls. XmlPart can then record which spans it has touched and splice just those when serializing. The obvious alternative is to tune pugixml's output flags. That cannot bring back a comment's exact spelling, "&apos;" inside text, or "<x></x>" versus "<x/>", so I rule it out. Every caller that edits a part has to go through the new methods, not only the property code. unregisterPart and registerNewParts are the ones I know about, and any other direct pugi edits to a part still need a look.

Placement matters. A changed element is rewritten where it stands. A property that was absent, such as the keywords or the modified date, is inserted immediately before the root's end tag. The text between the last child and that end tag, here a CR LF, then stays before the new elements. Reading back must still decode entities, so an author stored as "it&apos;s" must still come back as "it's".

The second concern is size. Parts are read under a cap, and the test expects it to be 16 MiB. A title of 17 << 20 bytes would produce a core.xml the tool itself, or another reader, would refuse to open. save should check each part's new size against that cap before any writing starts. It should throw a FormatError with Error::SaveFailed. The description should say it "would make the part "docProps/core.xml"" too large and state that "a metadata part may hold at most 16 MiB (16777216 bytes)". The file on disk must stay byte-identical.

For tests, one package should be written by hand rather than taken from a fixture. Its core.xml should have a double-spaced declaration, CR LF, an empty dc:subject written as a tag pair, a comment containing an entity, an escaped creator and a trailing newline. Its app.xml should use LF, an empty Manager and an escaped Template. After setting Title, Keywords and Company, I check the values read back and the exact bytes. core.xml should begin with the untouched prefix, the new title, the untouched middle, and then the keywords followed by dcterms:modified. It should end with the original end tag and newline. app.xml should equal the input with only "Old" replaced by "New".

A second test sets an oversized title on deck.pptx. It asserts the error code and both message fragments, and checks that the file bytes are unchanged.